There is no way to describe a new label sheet from inside the program. A user whose stock is not in the built-in list, such as an A4 sheet of 3 by 7 labels for pantry jars, cannot enter its name, units, paper, label size, columns and rows, margins and pitch, and then keep it. The margins menu should offer a "New Label Sheet..." item. It opens a window where the sheet is typed in and can then be saved among the user's own sheets.

Today the margins menu ends with Envelope, a separator, and Print Alignment Sheet. That last item is built with menuItem, stored in mnuMarginAlign_, and wired in connectHandlers. Nothing there lets a user define a sheet of their own. I am adding a sibling item, mnuMarginNewSheet_, right after the alignment item. It is declared next to the other margin actions in the header. Its triggered handler builds a NewSheetDialog modally, passing host_, userSheetsFolder() and the main window. This follows the pattern the other menu commands use: a dialog on the stack, then exec. I do not invent a separate entry point, and the dialog owns its own saving into the user sheets folder.

The test belongs with the RealWindows tests. It drives the real main window through answerNextDialog, which is how the other dialogs are answered, and it opens the dialog through mainItem("mnuMarginNewSheet"). It finds the dialog by the object name frmNewSheet. It types with QTest::keyClicks after selectAll instead of setting text directly, because the point is that the sheet is worked out as it is typed. It fills in the name, picks millimetres and A4 (index 1 in cboSheetPaper), then the label size, columns and rows, left and top margins, and pitch. After a short settle, cmdSheetSave must be enabled. The dialog is rejected, so the test writes nothing to the user's sheets. It also takes a screenshot for review.

Edge cases: the test waits up to 5000 ms in steps of 50 for the handler to run, then clears answerNextDialog so a missed dialog cannot leak into later tests. I insert it before the Alt-key test, which must stay last because it leaves focus as a user would. Every child looked up by object name has to exist in the dialog under exactly those names. The A4 index assumption in the paper combo still needs checking.